Undo and Redo report "nothing to do" with a bare literal 2. Other operations signal the same outcome with 2 too, and some, like cancelled file dialogs, use IDCANCEL. Callers cannot rely on one meaning for "nothing happened". Undo and Redo should report it through the project's shared, named result instead.

Today UserOpUndo returns 2 when m_nUndoCount is zero, and UserOpRedo does the same when m_nRedoCount is zero. Both return 0 when the pointer is out of range. Literal 2 appears in other handlers too, such as record placement, seeking while playing, and reselecting the current track. The save and open dialogs return platform::IDCANCEL when no file was chosen. So "nothing done" is spelled two ways, and callers probably have to know which handler they called.

I'll return kNothingDone from both empty-history checks. The same replacement goes into the record, seek, view-change and file-dialog paths, and the SaveProject comment gets updated to match. The 0 failure paths stay exactly as they are. Swapping literals for a name is harmless only if kNothingDone equals 2. IDCANCEL sites change value unless it happens to match, so callers that compare against IDCANCEL still need a look. A test should check that Undo and Redo on an empty history return kNothingDone and leave the undo and redo positions and counts unchanged.